The file-type filter chosen in the filter dialog is a plain global list that the GUI thread frees and rebuilds. Meanwhile the saving thread walks that same list for every file it saves. If the user changes the filter while a Recover job is queued or running, the saver can read freed nodes or a half-built list, and it applies a mix of old and new settings. A saving run should apply the filter exactly as it was when Recover was pressed, whatever the user changes afterwards.

Right now `SetActiveFilter` calls `FreeActiveFilter`, which walks `FilterListHead` and frees each node, and then builds a new chain. It sets `FilterExcludeMode` only at the end. `QSavingFilesThread::PassesFilter` reads `FilterListHead`, each node's `pattern` and `FilterExcludeMode` directly, from the saving thread. Nothing orders these two sides, so a change in the dialog can race a run. Locking around every `PassesFilter` call would close the race, but the run would still pick up a filter the user changed midway. I would rather snapshot the filter once per job. So I'll add a `QMutex` that guards both globals, and a copy function that, under the lock, returns whether a filter is active, the mode, and the patterns as `QByteArray`s in list order. A null pattern becomes an empty array; the old loop skipped such nodes, so I should check that `ExtensionMatches` never matches an empty pattern. `SetActiveFilter` needs the free and the rebuild under one lock hold, so I'll move the freeing into an unlocked helper and have both public functions take the lock. `QMutex` is not recursive, so the helper must not lock again.

On the saver side, `StartSaving` copies the filter into the job for Recover jobs only, since the iTunesDB copy is never filtered. `RunJob` stores the copy in a member, and `PassesFilter` reads only that member. A test should change the filter after Recover and check the job still follows the old patterns and mode. It should also check that an empty list lets every file through.